Counting a single whole-word search over the Quran text is slower than it needs to be. Each query scans the folded aya texts, even though the database build already knows every aya's words. Whole-word counts and weights should come from an index prepared when the database is built. That index must be rejected if it no longer matches the loaded text, so results stay correct. Counts must be identical to those from a scan.

Today FoldedText::load pads each folded aya with a leading and trailing blank so that a term cannot run into the next aya. It then appends the padded text to text_. termCounts finds hits by scanning from begin(first) over that text. For a single word with no extra condition (the !c case), the answer could come straight from a word index. makedb's writeSearchIndexes now receives the folded ayas as well as the written ones, so the build can prepare such postings. For the index to agree with what load builds, the build has to pad exactly the same way. So I am moving the padding into a static searchText that both sides can call instead of copying it.

setPostings takes the postings by value. It refuses a built index whose rows() differ from size() or whose madeFrom() differs from WordPostings::fingerprint(text_), which guards against a stale database. An unbuilt one is accepted, so the object can still be cleared or left empty. Inside termCounts I only use the index when addWholeWordHits reports that it handled the word. Otherwise the scan still runs. Every index hit is a whole word, so weights[k] is simply the count. Tests should check that index and scan give the same counts and weights over a range of ayas, and that a mismatched row count or fingerprint makes setPostings fail.